The SQL transcript tests can't yet exercise the collection and decomposition features end to end. Those scripts need the DAD files (and the DTD/XSD files they reference) from tests/data/decompose, plus the orders sample DAD, to be readable from the script's data directory. Some scripts also need to control transactions themselves, committing and rolling back to show what is kept. Today every script runs with autocommit and no DADs are present. I want both possible, so that decomposition and rollback behaviour can be checked through golden transcripts like the other extension scripts.

Right now writeData fills the per-test data directory only with generated files, such as the oversized huge.xml and outer.xml with its external entity. The test then runs every script through the console with "-d TESTDB -v -f" and no other options, so each statement autocommits. The only per-script switch is the "-- [register]" first line, which picks the enabled database. A decomposition script can't name a DAD under @DATA@, because none is there. A script that wants to show a rollback undoing a decomposition can't do it under autocommit.

For the files, I'll have writeData walk keltest::sourceDir() + "/tests/data/decompose" and copy every .dad, .dtd and .xsd file into the data directory. The DADs probably point at their DTDs or schemas by name, so those have to sit beside them. I'll also copy samples/orders.dad there as sample_orders.dad. The new name keeps it from clashing with any test DAD and makes the transcripts show that it is the shipped sample. I'm filtering by extension instead of copying the whole directory so that expected-output or other files in that folder don't end up there.

For transactions, I'll add a marker line "-- [manual commit]". When it is present, the console gets +c, which switches autocommit off. Unlike the register marker, this one can appear on any line after the first: I'll search for "\n-- [manual commit]\n", so it can't be the very first line and needs a newline after it. That should be fine, since scripts will usually start with a comment or a register line. The header comment needs updating to describe the marker and the copied DADs. A script should then show a decomposition that is rolled back leaving no rows, and a committed one that persists. Other scripts should behave as before.